The functions that review a new update against the copy of the last update are still written in the old capitalised-with-underscores style. The rest of the code is moving to plain lower-case snake_case, so these names stand out. Callers and tests have to remember which of the two styles each function uses. I want the last-update directory helper, the compare, store, review-lines and format functions renamed to lower-case snake_case. Every caller and the last-update test should follow. Behaviour and printed text must stay exactly the same.

The last-update module exposes five functions: Last_Update_Dir, Compare_With_Last_Update, Store_Last_Update, Review_Lines and Format_Last_Update_Review. Together they find the bin/last-update folder, compare the images about to be sent with the stored copy, keep the new images as that copy, and turn the review into lines or into the text the command line prints. The logic is fine. Only the names clash with the lower-case snake_case that the surrounding code is adopting. The update command's neighbouring helpers like Data_Place_For, Default_Ping_Hooks and Find_Updater are being lowered to data_place_for, default_ping_hooks and find_updater at the same time.

I'll rename the declarations in the header and the definitions in the source file. I'll also fix the internal calls: the compare function gets its folder from the directory helper, store passes that folder on, and the formatter loops over the review lines. The compare function also calls the image diff, and that helper is being lowered to diff_images at the same time. Some names stay as they are in this pass, such as Write_Bank_Files, Build_Images, Send_Ping and Fill_English_Texts. They are outside this module or belong to a later sweep, and renaming them here would only widen the change. The update command that prints the review before pinging the device needs its call updated. Probably other callers exist, for example a configurator window, and I need to search the project for every old spelling so none is left unresolved.

I'm not adding forwarding aliases under the old names. A pure rename lets the compiler find every stale call. Aliases would let the old style linger and defeat the point.

The test should change only in the names it calls. Everything it checks stays the same. The first build with no copy gives no_copy and an empty format. After storing, the copy's bank1.bin matches byte for byte and the state is identical, with the one-line message. Changing the server port gives the "Changes since the last update" title and the single bank2 line at 0x1000C. A missing bank1.bin together with a damaged bank2.bin still counts as changed, with two review lines, and the first one reports the missing copy. If those expectations still pass untouched, the rename has not altered any behaviour.